The composed-program tests for the simulated loggers each repeat the same long setup. Every test creates a temp dir, a scripted UI, a settings store and a Program, and wraps them in a nested scope so SetUi(nullptr) runs after the Program is gone. The download test also carries the whole "tick show-chart, click Download, wait for the chart, read its file" sequence inline. More logger tests are coming and will need the same scaffolding and the same download flow. I want each test to hold only what it actually checks, with the setup and teardown order no longer copied by hand.

Today both tests in this file build the environment inline. There is a testsupport::TempDir, a platform::ScriptedUi installed with SetUi, a SettingsStore on the dir's "registry" file, and a program::Program built from the store, the lock file and the simulate string ("rez128" or "rez500,rez128"). The Program lives in an inner block so that it is destroyed before SetUi(nullptr) resets the global UI. The download test then checks menu item 13 under mnLogger and clicks cbDownload. It expects PlotBusy, waits for ChartCount()==1 with the session idle, casts the active MDI child to frmPlot and takes its ChartFile. Only after all that does it assert on the file contents.

The copying itself is the problem. The teardown order matters: the Program must go before the UI pointer is cleared. That order is expressed only by brace placement, and each new test has to get it right again. I'd rather put the setup in an RAII holder in the shared program_support code. It owns the temp dir, the store and the scripted UI as members and holds the Program in a unique_ptr. The constructor installs the UI and then builds the Program. The destructor resets the Program explicitly before calling SetUi(nullptr), so the ordering is written down once. Exposing ui as a public member keeps AnswerText, Questions and Unanswered easy to reach. operator-> gives direct Program access, so test bodies read almost as before with program-> in place of program. Member declaration order matters here: the dir must be constructed before the store, because the store's initializer uses dir_.file.

I'm also pulling the download flow into a helper that returns an optional path. A fixture class with TEST_F was an option, but a helper that takes a Program and a button suits tests that use different panels or buttons. It also keeps the REZ 128 and future REZ 500 download tests on one code path. Because the helper can't use ASSERT_* in a function that returns a value, it reports a disabled button with ADD_FAILURE and returns nullopt. It keeps EXPECT_TRUE on PlotBusy right after the click. It returns nullopt on a RunUntil timeout or a failed cast. The caller then does ASSERT_TRUE(file), so a broken flow still stops the test. One edge case needs care: a failed RunUntil inside the helper returns nullopt without its own message. The caller's assert is what shows it, which is less specific than before, but I accept that.

With the move, this file no longer needs QApplication, QMdiSubWindow, filesystem, frmPlot, SettingsStore, Ui.h, Program.h or MainOptions.h directly. QMdiSubWindow, frmPlot and MainOptions.h go to the support source, which also gains gtest for ADD_FAILURE. This file needs <chrono> explicitly for the 2500 ms wait in the second test. The support header presumably has to declare the new holder and helper and pull in what they need, such as Program, ScriptedUi and TempDir, and that still needs a look. The call site passes *program where a Program& is wanted, for Rez128Shown and the helper.

The assertions themselves should stay exactly as they are. The file starts with "REZ128A:", its size is 104 + 1440·13 bytes, and the filename begins with "Demo lab (". PlotBusy is false afterwards, HoldCountNow is 0, Download is enabled again, and no scripted answers are left unused. In the mixed test the session kind stays Rez128, frameControl5 stays hidden, and every question asked mentions SIM12801.

For verification, both tests should pass unchanged in meaning. The destructor ordering should show up as no crash or leak of the global UI between tests run in one binary.